This test file keeps its own private helper for reading the visible transient message text. Other test files need the same check, and each copy can drift apart. The read should live in one shared test-support place so every test checks visible messages the same way.

Today this test file defines transientText in its anonymous namespace. It asks ui::TransientMessage::current for the message attached to a widget context. It returns the message's text only if the message exists and isVisible, and an empty QString otherwise. That small rule, where a hidden or missing message counts as no text, is what the returns and fulfilment tests here depend on. Other test files probably need the same check, so a private copy is the wrong home for it.

I plan to move the helper into a shared support header, support/ShownText.h, and include it here in place of the local definition. Call sites should keep working as long as the shared version keeps the same name and signature and the same visibility rule; I still need to confirm that before deleting the local one. Because it lives in an anonymous namespace, removing it cannot clash with the shared symbol. The shared helper should still treat a hidden message as empty, and the existing returns tests should pin that down.